The sequential reader keeps its own copies of logic that the ordinary table class also needs: checking that the file exists and taking it exclusively, turning a path into the table's capitalised name and label, reading the header into field definitions and storages, matching field names without regard to case, and the deleted-row mark. Two copies can drift, so the same table could end up with different names, messages or field matching depending on how it is opened. The reader should share one implementation of all this, with behaviour and messages unchanged. Asking it for a field's storage with a field taken from another table should fail with a sentence naming the table, not a bare range error.

Right now `SequentialTable::open` does everything itself. It checks `fs::exists`, opens an `ExclusiveFile` read-only and turns `FileInUse` into "La tabla … está abierta por otro programa." It reads the head, calls `readLayout`, then loops over `layout.fields` to fill parallel `defs` and `storages` vectors before setting `encoding`. The file also carries its own `upper`, `sameName`, `tableName`, `tableLabel` and a local `deletedFlag = '*'`. `field()` walks `defs` with `sameName` and throws "no tiene el campo". `storage()` uses `storages.at`, so a `Field` from a wider table gets a `std::out_of_range` with no table named.

The table engine needs all of these pieces too. Its header now looks up a `Field` once and reads it row after row, as the sequential reader does, so keeping two copies invites drift. I want the reader built from the shared parts. `holdTable` does the existence check and the exclusive open. `tableName` and `tableLabel` come from the table-files helpers. `RecordFile::deletedFlag` supplies the deleted mark. A `Schema` holds the layout together with each column's definition, storage, offset and width, and does case-blind lookup through `find` and `indexOf`. I could keep the local helpers and only swap the vectors for a `Schema`, but then name matching and the open messages would still be owned twice. That duplication is the whole problem.

Since `Schema` needs the layout and the label, I build it in the `Impl` constructor, which now takes the head bytes and the file size. Members are set up in declaration order. `label` must come before `schema`, and `schema` before `encoding`, because `readLayout` uses the label and `textEncoding` uses the schema's layout. I declare them in that order and check it carefully. If `readLayout` throws, the handle has not yet been moved into its member, so the local `ExclusiveFile` in `open` still owns it and closes it. A short `layout()` accessor keeps the piece arithmetic in `load`, `flagOf`, `moveTo` and `currentRow` readable.

The messages must stay word for word. I still need to check that `holdTable` gives "No existe la tabla …" and the in-use sentence as the local code did. I also need to check that `Schema::indexOf(name, label)` throws the same "La tabla … no tiene el campo …" wording with the name converted from Windows-1252, as `text::toUtf8` did here. In the code-page error, `schema.name(index)` replaces `defs[index].name`. `fields()` returns `schema.defs()`. `hasField` keeps its behaviour of false on a moved-from reader through `impl_ &&`.

`storage()` now checks `field.index_` against `schema.size()` and throws "no tiene ese campo: se buscó en otra tabla." instead of leaking `out_of_range`. `value()` still indexes the column without a check, since it is reached with fields of this table. A field from a narrower table would pass the check anyway, because only the index is compared; that case is out of scope here. The `Field` for a name now takes offset and width from the schema's column rather than casting `def.width`. Those must agree with the layout, or every read shifts.

Tests should pin down these cases. Opening a missing file, and one held by another program, must give the same sentences as before. Field lookup must match regardless of case, and an unknown name must still throw the named-field error. `storage` with a `Field` from a table with more columns must throw the new sentence naming this table. Deleted rows must still be skipped at the start and between pieces. The code-page error must still name the field and the 1-based row. One more test should read fields at non-zero offsets in a multi-piece table, to prove offsets and widths came through the schema unchanged.